Tavlo cannot use the timetable file left behind by the earlier Windows version of the program. When someone moves over from that version, their existing timetable should be taken up at start-up, before the timetables open, so their data carries over instead of being lost or unreadable.

Right now Tavlo's main checks the data directory R, and on failure shows a warning and returns 1. Otherwise it goes straight on to build TavloMainWindow from root, the author contact, the cell hit, the prompter and the runner. Nothing looks at whether the database file at TavloStorage::DatabasePath(root) is in the old Windows format. Lumora is getting a shared start-up step, ConvertLegacyFilesAtStart, which takes the prompter, the root and a list of database files with their passwords. It uses the progress monitor's new SetLabel to move through several files. I want Tavlo to call the same step rather than write its own conversion.

Tavlo has a single timetable database and no password, so I pass that one path with an empty QString. The call has to come after the root check, so a bad directory still exits early. It also has to come before the main window is built, because building the window may open the database. A test should show that a legacy-format file at the database path gets converted before the window loads it. It should also show that a file already in the current format is left alone, which still needs checking inside the shared step.